Track files whose names are not in UTF-8 come out garbled. A GPX or KML document with no XML declaration, written by a Chinese Windows program in GB18030, has its segment names passed through byte for byte. A UTF-16 document with no byte-order mark is not recognised as UTF-16 at all, although DOM parsers detect it from its leading "<?". Names should reach the rest of the application as proper UTF-8 whatever encoding the document uses. That means undeclared non-UTF-8 text is read as GB18030, and mark-less UTF-16 is decoded in the right byte order.

Today the scanner honours only the declared encoding. Handlers receive it through Declaration and convert names with TextToUtf8. With no declaration, the bytes go through unchanged. ScanXmlText switches to UTF-16 only when the input starts with FF FE or FE FF, so a document beginning "<\0?\0" or "\0<\0?" is scanned as bytes full of NULs and fails. The cause is that nobody knows whether the raw bytes are actually UTF-8, and mark-less UTF-16 is never detected.

I want the scanner itself to track UTF-8 validity as bytes are fed, rather than having each reader keep the whole text around and check it afterwards. Feed already sees every piece, so a small state machine in CheckUtf8 fits there. It keeps a valid flag and a count of pending continuation bytes, so a sequence cut at a chunk boundary still counts as valid. It skips eight-byte all-ASCII words quickly, because track files are mostly ASCII. Lead bytes are accepted only in C2–DF, E0–EF and F0–F4. When Finish succeeds, a new EndDocument(bool utf8) callback reports validity, and a sequence still open at the end counts as invalid. ValidUtf8 exposes the flag to callers that drive the scanner themselves.

The names are only known to need converting at the end of the document, so readers should keep them raw and convert them once the document is done. DocumentEncoding decides the encoding: the declared one if there is one, otherwise empty (UTF-8) when the bytes validate, otherwise GB18030. NamesToUtf8 then rewrites every segment name in a built track. Putting both in this header keeps the GPX and KML readers consistent. They probably need to stop converting in Declaration and override EndDocument instead, and I still need to check each one.

For UTF-16 I'll move the byte-order test into a helper that also recognises "<?" in either order. ScanXmlText must then skip two bytes only when a real mark is present. The file-reading path needs the same detection, which I still need to look at. Tests should cover UTF-8 without a declaration, UTF-16 LE and BE without a mark, and GB18030 without a declaration. They should go through both the file and text entry points and check that each name comes out as the same UTF-8 string.